Opening the chart window does more work than it needs to. Its controls are already created in their final places, but they are laid out a second time as the window opens and again on the first size message. The dark-mode setup also forces a full repaint of a window that has not been shown yet, even in light mode. The layout should run only when the client size, the chosen view or the DPI has actually changed. Opening the window should otherwise leave the controls alone, so it opens faster and without redundant moves.

Today, three paths call LayOutChartWindow with the view kind, font and DPI: every WM_SIZE through OnChartSize, every selection in the view combo through OnChoiceChanged, and ShowChartWindow just before showing. The controls are now created at the places the layout would give them. So at open, and on the first WM_SIZE, the layout measures every text and moves every control to where it already is. OnChoiceChanged also lays out again when the user re-picks the view that is already showing. ShowChartWindow calls FollowAppMode as well, and that always ends in a RedrawWindow with invalidation of all children and the frame. For a window not yet shown in light mode, that repaint buys nothing.

My fix is to record what the last layout was done for and skip the work when nothing has changed. Only the client width and height, the view kind and the DPI decide placement; the font follows the DPI. I keep these in a small struct with a memcmp-able layout (two LONGs, an int and a UINT, so no padding), store it in ChartWindowParts, and route all three callers through one guarded wrapper. I considered a plain "already laid out" flag, but it would miss a resize or a view switch. Comparing the actual inputs is what keeps the skip correct. At open, right after creation, I set the record from the current client rect, kind and DPI, so the following layout call and the first WM_SIZE find no change. For the theme, I use FollowAppModeAtOpen, which only does the full follow when dark colours are on.

There are edge cases to check. When the window opens on another monitor, UseDpi changes state->dpi, so the later guarded call sees a different DPI and lays out. Whether UseDpi itself lays out directly, and so leaves the record stale, still needs a look. At worst that costs one extra layout, never a missed one. Any WM_SIZE that arrives during creation, before the record is set, will compare against whatever the state was initialised to. That probably forces a layout rather than skipping one, which is harmless, but how the state is zeroed is worth confirming.

A test should pin down several things. Opening the chart leaves the controls in their created places with no extra layout. Resizing, switching between views and moving to a monitor of a different DPI each re-lay-out, with the right controls shown or hidden. Re-selecting the current view does nothing. In dark mode the window still opens with the dark title bar and controls.